When a Kovo, Pelm or Drel unit is chosen from the unit table, nothing opens a reader for that unit, so its live data never arrives. Choosing such a row should start a reader for it. Tumo and Fask rows, and out-of-range rows, should leave things as they are.

Today Quenlow sets up readers in labelRacksAndStartReaders and tears them down in stopAndDeleteReaders. There is no per-row path that builds a reader for the unit the user is looking at. Tumo and Fask units keep their persistent readers, so they need nothing extra. Kovo, Pelm and Drel units need a current-unit reader held in m_Reader. I am adding one entry point that takes a table row. It checks the row against m_Units.size(), rejecting negatives and rows past the end. It switches on productId to make the matching ReaderKovo, ReaderPelm or ReaderDrel from the entry's path and m_devices, with a thread name, then starts its thread. Any other product returns without touching m_Reader. It does not delete an existing reader; the header comment says callers delete the previous one first.

A test should plug a Tumo and a Pelm. Row 0 (the Tumo) and a row past the end should both leave m_Reader null. Row 1 should give a thread named "ReaderPelm" that opens one handle, and resetting m_Reader should close it again.